When two different videos download at once into files that share a stem, such as "x.mp4" and "x.webm", both also write the same sidecar files: subtitles, thumbnail and info JSON (e.g. "x.en.vtt"). The two runs then overwrite each other's sidecars. The second video should get a different name instead.

Today FileReservations keys a reservation on the exact path, and treats its ".part" as the same file. reserve() answers reserved, same_video_busy (wait for that job) or other_video_busy (take another name). Checking the exact path misses "x.mp4" against "x.webm". Those names differ, but yt-dlp derives the subtitle, thumbnail and info JSON names from the stem, so both runs write "x.en.vtt" and the rest. I add a stem check that answers other_video_busy when another video already holds a file of the same stem. I keep the existing outcomes rather than adding a new one, because callers already respond to other_video_busy by choosing another name, which is the remedy here too. The same video reserving a sibling format of its own stem should probably stay allowed, since it shares its own sidecars.

The stem has to be computed the way the path comparison already is, with ".part" stripped first, then the extension. A name with several dots needs care, and that still needs a look. Releasing a job's reservations must also free its stems. Tests should pin down these cases: different videos with "x.mp4" and "x.webm" conflict; the same video does not; a ".part" path conflicts by stem; after release, the stem can be reserved again.